Right now a client can be deleted even when the business settings name it as the Medicare or veterans' affairs payer (MedicareClient, RepatClient). After that, bill posting points at a client that no longer exists. The delete should be refused while either setting names the client, and the match should work the way bill posting reads those settings: trimmed and ignoring case.

Today ReferencedBy walks the Places table, which covers invoices, quotation cost lines, loans, patient bills and so on. It reports the words for each place that still uses the code, and the delete check refuses the delete if any come back. The payer settings live in USettings, not in a client column, so nothing stops a client from being deleted while MedicareClient or RepatClient still holds its code. I will add a helper that reads each payer setting trimmed, compares it to the code with COLLATE NOCASE, and when any match, appends the business-settings words to the reasons. ChangeCode can reuse the same helper so a renamed client's setting follows it.

In the delete-refusal test I want two rows. One is "used " in lower case with a trailing space. The other is " Used" with a leading space. Both should be refused, with "the business settings" given as the reason, so the trim and the case rule are both covered.